On the flow data tab, the right side's discharge box takes any keystroke. The left discharge box and the other number boxes block non-numeric keys. The right box should filter keys the same way, so that both discharge entries behave alike and users cannot type letters or a minus sign there.

Today number_entry takes a key_filter flag, and the flow data tab calls it with false for discharge2. That box therefore gets the select-all on focus and the Validate check through refuse_non_number, but never gets filter_number_keys. The comment above no_negative_flow even admits this: negative values can be pasted into the right side's discharge because it has no key filter. I see no reason in this code for the asymmetry. The simplest fix is to drop the flag entirely and have number_entry always apply filter_number_keys, rather than just passing true at this one call.

Removing the parameter means every other caller that passes a second argument has to be updated. Those callers still need a look. The no_negative_flow guard stays, because a hand-made file can still carry a negative flow, and I trim the comment to say only that. A test should check that discharge2 rejects non-numeric keystrokes just as discharge1 does, and that a negative flow loaded from a file is still refused.